Tests that exercise reading of `.tallybrook` inventory export files have no shared way to produce the file bytes they read. Today the test helpers in the `tallybrook::test` namespace only help inspect rows after loading, for example by listing item names. Each test that needs input must spell out a whole export by hand, so these tests stay verbose and drift apart. I want the shared helpers to also build small, valid export files, with rows that can vary and top-level fields that can be overridden. That way parsing tests, including failure cases, stay short and consistent.

The helper header already includes `InventoryExportDocument.h` and offers `itemNames`, which maps loaded rows to their names, using "-" when a name is missing. So there is support for checking results but none for building input. I'll add two inline builders. `rowJson` produces one row object carrying sessionId, source, itemName, location (defaulting to "Boutique") and a SKU derived from the name. `documentBytes` wraps rows in a root that has format "com.tallybrook.inventory-export", formatVersion 1, exportedAt, a source object and a session object, then serialises it compactly with `QJsonDocument`. That needs the QJsonArray, QJsonDocument and QJsonObject includes.

Optional fields should be truly absent rather than null. The product id, counted quantity and reference quantity are each `std::optional` and are inserted only when set, so a test can describe a row without an id or an uncounted row. Status is derived rather than passed in, which keeps it consistent with the quantities: "not_counted" when there is no counted value, "difference" when both quantities exist and differ, otherwise "counted". A counted row with no reference is therefore "counted". A test that wants an inconsistent status can still overwrite the field on the returned object.

For failure cases I considered adding one parameter per top-level field, but a single `members` object whose entries are inserted over the root is simpler. It can replace `format` or `formatVersion` with a bad value or add an extra member. It cannot remove a member, so tests for a missing member will probably need to edit the JSON themselves. Whatever tests come next should first check that `documentBytes(id)` with no rows loads cleanly, and that each overridden member yields the expected error. Whether the loader accepts exactly these field names still needs a look against the reader.